The sorted line file cache is reused in cases where it should not be. Reuse is decided by the first 32 characters of the line parameter file's name. So two line files in a long shared directory get each other's sorted lines, and a line file replaced under the same name is never noticed. Runs that share a results directory also get in each other's way: one deletes or overwrites the file another is reading, or fails with "problem opening sortfile". I want reuse to mean the same line file, and concurrent runs to share the cache without errors or half-written files.

Today `load_lines` checks `fileExists` and opens the sorted file. If the header does not serve the request, it closes it and deletes it. `sort_lines` then opens `<name>.new` only when the final file does not exist and any stale `.new` can be deleted, writes into it after selecting, and renames it at the end. `sortedFileReusable` compares the window, a non-zero count and the first `kComparedNameLength` characters of the stored name. That name comparison is the whole identity check, which explains both symptoms: a common 32-character prefix makes different files look alike, and nothing about the file's content or timestamp is recorded. The concurrency trouble comes from the check-then-delete in `load_lines`, the refusal to write when the final file already exists, and two runs sharing one fixed `.new` name.

For identity I keep the 68-character name field so the file layout does not change. I store the first 32 characters of the name, then a tag between `#` marks: a 16-hex FNV-1a hash of the full trimmed name and a 16-hex hash of the file's size and modification time. That gives 66 characters, padded to 68. FNV is enough because this only needs to tell files apart, not resist anyone. Reuse requires the head, opening mark, name hash and closing mark to agree. The stamp must agree too, unless the line file no longer exists (empty stamp hash), in which case an existing sorted file still serves. A header from before this scheme has no tag, so it is not reused and is made again. Trimming the name before hashing means a name given with surrounding spaces still matches.

In `sort_lines` I take the identity before reading the line file. If the file changes during the read, the stored stamp is stale and the next run reads it again, rather than trusting new content under an old stamp. I stop opening an output stream up front. Instead I serialise into an `ostringstream` and hand the bytes to `replaceFileContents` with `Flush::Device`. That writes beside the target under a name of its own and renames over it, so readers never see part of a file and two writers never share a temporary. The error cleanup that deleted `workPath` goes away. An opening failure keeps the "problem opening sortfile" wording, now with the reason appended; other failures use `fileFailureMessage`.

On the reading side I factor the header check and read into `reusableLines`, which returns nothing when the file is absent or does not serve. I decide absence from this opening's errno (ENOENT) rather than a prior `fileExists`, because another run may create the file between the two. I no longer delete an unusable file, since the rename replaces it whole.

To avoid several runs sorting the same huge file at once, making the file happens under an advisory `FileLock` on `<path>.lock`, waiting up to ten minutes. If the lock was contended, I report "Waiting for …, which another run is making" and look again, since the other run's result may serve this window. If no lock can be taken, each run makes its own, which the whole-file replacement makes harmless. The header comment in the lines header needs to describe the tag and the sharing rules, and `files` needs the temporary-name and replacement helpers; the existing `copyFile` should probably move to the same temporary naming.

Tests should pin down the cases the old rule got wrong. Two files under a 40-character directory must not reuse each other's sorted file. Rewriting the line file must prevent reuse, and deleting it must allow reuse. An untagged header must be rejected. The stored name must be exactly `kStoredNameLength` long and start with the file's first 32 characters. The window and count rules stay as before, and a padded name still matches. Beyond that, I want coverage of the lock path and of no temporary files being left behind in the results directory.